Capture dates are read from EXIF and from container metadata, but not from XMP packets. Files whose only capture date is in XMP, as an attribute or as an element of exif:DateTimeOriginal, end up with no date. I want the first plausible date of that property in a packet to be found. A value without a zone should count as local time. Decoys, such as a longer property name, a different namespace prefix or an unparsable value, should be skipped. A packet that is huge, malformed or unterminated must not make the search expensive and must not produce a date.

Today `isoCaptureTime` turns ISO-style text into UTC seconds, with `Zoneless` deciding how a time without a zone is read. Its existing test already covers container and XMP forms, so the string parsing is in place. What is missing is a way to locate `exif:DateTimeOriginal` inside a whole XMP packet and cut out the value text. I'll add a packet-level function next to it and declare it in the header beside `isoCaptureTime`.

I don't want a real XML parser for this. Packets are often sloppy, and all I need is one property. So I'll search for the property name and check what surrounds it. A `<` before the name followed by `>` after it is the element form, and the value runs up to the next `<`. Whitespace before the name followed by `=` is the attribute form, with optional spaces around the `=` and either kind of quote, up to the matching quote. Checking the character before the name rejects `myexif:DateTimeOriginal`. Requiring `>` or `=` after it rejects `DateTimeOriginalX`. I'll start the search at index 1 so the character before a match always exists, and an empty property gives nothing. If a candidate fails to parse, for example "soon", I keep searching, because the wanted result is the first *plausible* date, not the first occurrence.

Cost is the real trap. If the closing `<` or quote is searched for across the rest of the packet, then a packet full of unterminated tags rescans its tail for every occurrence. To avoid that, I only look at a fixed window of 96 characters after the name, which is plenty for a date. Each occurrence then costs a bounded amount. A value that doesn't end inside the window, such as one padded with 200 spaces, is rejected, and I accept that. Surrounding spaces inside an element are probably trimmed by `isoCaptureTime` itself, since I don't strip them after `>`.

The tests run under a fixed zone, TST+03, and compare against one UTC instant. They should cover attribute and element forms, an offset like +01:00, a zoneless local time, a bad value followed by a good one, and the decoy names. They should also cover a zero date, unterminated attributes and elements, an overlong value, bare fragments, and an empty packet. Finally, a packet of about a megabyte of repeated unterminated tags with embedded NULs should give nothing alone and still find a real element placed after it.